Request and RequestURL open new connections on the owner's thread and block there through the connect and TLS handshake, sometimes retrying after a pause. Downloads are held whole in memory and written out only at the end. Requests also go out whatever characters their target or URL holds. The owner's thread should never wait on the network, and a failed connection should be reported once, through the failure callback, for every request waiting on that server. Downloads should stream to disk, and a URL or target with control characters should be refused at once.

Today CreateSession calls InitChild on whichever thread asks for the connection, and that is often the owner's. InitChild creates the socket, sets up TLS and connects, with a second attempt after a sleep. The owner's thread therefore waits on the network. The session side is turning InitChild into a call that only records the peer and the TLS choice and moves the session to SESSION_CONNECTING, and a worker then drives the connect and the handshake. In this file, CreateSession's InitChild call can then fail only before any network work, which probably means no TLS context could be made. The comment should say that. The SetNonBlocking call after it also goes, because the session now owns how its socket is set up during the asynchronous connect.

Moving the work to a worker also moves where a connect failure shows up. It no longer comes back as false from Request. It comes back as a session being removed. So OnSessionRemoved has to recognise a session that never connected, probably by its state still being SESSION_NOT_CONNECTED when it is torn down. For such a session it should report the same "InitChild Fail - <errno>" text that CreateSession used, with the TLS error appended when secure. I'll pull that formatting into one ConnectFailureText helper so the two places cannot drift apart. The reason also becomes the client's last error. Queued requests for the same host, port and scheme would fail the same way, so a FailQueuedFor pass takes them out of m_queueRequests under m_semQueue and reports each one after the lock is released. An unfinished OPTIONS on an unreachable server must not set preflightFailed, because that flag means the server refused the preflight and makes ServeQueue skip it. An unreachable server refused nothing.

RequestURL used to get an immediate false for a URL that named no server, since InitChild failed right there. To keep that behaviour I resolve the address up front. A URL that does not resolve, resolves to an empty address, or has port 0 is refused with false, and the last error is "InitChild Fail - " plus EDESTADDRREQ. This check has to come before any idle session is looked up or any request is queued.

Both Request and RequestURL should refuse a target or URL that contains control characters, using the shared HasControlCharacters. A rejected request never reaches a process or a session, and the caller learns at once that it was not sent.

Downloads move into the process, which streams the body into a file beside the target and replaces the target once the body is complete. SaveResponseToFile and the fcntl and unistd includes go away. OnRequestDone only decides between success and fail from BodySize() being above zero, because an empty body produced no file. The save-path threshold moves to HTTP_MIN_SAVE_PATH_LENGTH so the process and IsDownload agree on what counts as a download. Sessions are now built with m_limits so that the body bounds apply.

Tests should cover several cases. Request must return true without blocking for a host that refuses connections. A connect failure must then produce one failure callback per in-flight and queued request for that server, with the "InitChild Fail" reason and status 0. A queued request for a different server must still be served. An unreachable server must not trigger the skip-preflight path. RequestURL must return false for a port 0 or non-numeric host, and both entry points must return false for a target containing CR or LF. A download must report success and leave the file in place, and an empty download must report fail.